Today the app's own HTTP client has gaps. A kept connection can be reused after the server has closed it, or after it has sat idle too long. Replies it cannot read for certain are not refused. It ignores the system proxy.

The header comment should promise the fuller behaviour:
- a dropped connection is a transport error only once a byte of the request has left;
- a connection that closed before any byte left is replaced by a new one;
- unreadable replies are refused;
- the proxy is used except for loopback hosts;
- kept connections are reused only briefly.

The header comment of this client promises that each request is sent exactly once and that any dropped connection is a transport error. It says nothing about proxies, about replies that cannot be parsed for certain, or about how long a kept connection may be reused. In practice a pooled socket that the server has already closed produces a spurious error. So I want to separate two cases. A connection that closed before any byte of the request left is simply given up, and the request goes out on a fresh connection. Once bytes have left, the rule stays strict: every write of the service is a GET, and nothing is sent twice. Reuse is further limited to a few seconds of idling, and only while the server has not closed the connection.

The tests need peers that answer with replies no service sends, leave the socket open, and check that the request fails at once. The virtual clock stands still there, so the 60-second time-out cannot be what ends it. The tests must also check that such a rude connection is not reused. A raw peer acting as a proxy, which counts the request lines and closed connections it sees, can pin down proxy use. The benchmarks probably move to a loopback server compared against libcurl.